The protocol reader and writer for fixed-width integers repeat the same byte-shuffling loop four times. The 32-bit and 64-bit read functions differ only in width, and so do the two write functions. This duplication makes it easy for the variants to drift apart. It also hides an important fact: integers always travel over the pipe in little-endian order, whatever the host's byte order. I want one shared implementation for each direction, with that convention stated in one place. Behaviour and the public read/write functions must stay exactly as they are.

Today read_protocol_u32 and read_protocol_u64 each declare a local byte array of 4 or 8 bytes and fill it with reader.read_exact. They then fold the bytes from the highest index down, shifting left by 8 each step, so byte 0 ends up least significant. write_protocol_u32 and write_protocol_u64 mirror this: byte i gets value shifted right by 8*i. The only difference between each pair is the width literal. Nowhere is the little-endian wire format actually written down.

I'll add a pair of function templates in the anonymous namespace, parameterised on the integer type and sized with sizeof(T). One reads, one writes. Each public function then calls the template. Keeping the templates file-local means nothing new leaks into the interface. The public signatures stay fixed, and callers keep using the named u32/u64 entry points. A comment over the templates states the byte-order rule once. Adding a 16-bit variant would have been cheap too, but nothing needs one.

On details: the read loop counts down with a signed int starting at sizeof(T) minus one, so the loop condition i >= 0 works. The value starts at 0 and is built in T, which is unsigned for both uses, so shifting is well defined. In the write loop the shift 8*i stays below the bit width of T. The static_cast to uint8_t keeps just the low byte. TRY still propagates a short read as the TspError from read_exact, as before. Because the writer template deduces T from the argument, passing a uint32_t produces exactly 4 bytes. That matters, because an accidental promotion would change the wire size. The u8 read and write paths are unchanged. The matching Prim's-step cleanup elsewhere in the project is independent of this one.

Tests should round-trip values such as 0, 1, and each type's maximum through both widths. They should also check the exact byte sequence, for example 0x01020304 becoming 04 03 02 01. A truncated input should still fail.